When a session or preset is restored on a host thread while the processor's timer is handing values from a calibration run to the host, the restored state can be partly overwritten. A destination, correction range, target offset, noise level, noise switch or auto-target value that belongs to the replaced state can still land on the parameters after the restore, or a block can publish one just after the restore cleared the slots. Whatever a restore brings should stand on every handed-over parameter, while values the user sets afterwards are kept. This should hold whichever thread the host restores on.

Today the hand-over works on plain atomic slots that the timer empties with an exchange. In setStateInformation, stopRunForRestore asks the calibration to stop with its discard flag set, and on the restoring thread it empties the slots for noiseEnabled, autoTarget, targetOffset and noiseLevel and clears pendingRunEnded. The ranges have their own path, beginRestoringCorrectionRanges and restoreCorrectionRanges, plus a write-back of the restored range in the message-thread follow. On its side handOverPendingValues writes the destination without any check, pushes the range, then takes the other four slots and drops them if calibration.handOverDiscarded() says so.

That only covers part of the problem. Emptying slots from the restoring thread races with the timer. The timer may already have taken a value and be in the middle of setParameterOnMessageThread when replaceState runs, so the stale value lands on top of the restored tree. A block that is still running can publish into a slot just after it was emptied. The destination is never protected at all, and the one discard flag cannot tell which restore it belongs to. What I need is a generation number: a restore count that shows when a restore is under way and that moves on with each restore.

So every slot becomes a counted slot. A block publishes with the count it read, which means calibrationBlock stamps handOver.restoreCount and the range push uses publish. The timer takes a value only under the current count, and takes nothing while a restore is under way. This one rule replaces the clearing in stopRunForRestore, and requestStop loses its discard argument. But a count on the slots cannot save a write that was taken before the restore and lands after it.

For that case, takeHandOver records what it is about to write in parameterWrites, and frame.writesUnderCount records the count it took it under. After the writes, endParameterWrites reads the count again. If the count is unchanged, no restore crossed the writes and the mark is cleared. If it changed, the mark stays, mayFollow refuses every follow, and the next tick runs writeBackWhatARestoreCrossed before it delivers anything new. For that to work, the restore has to say what it brought. handedOverValuesOf reads the seven parameters out of the incoming tree the way replaceState does: the last of any duplicates counts, a missing value means the default, the value is snapped through convertTo0to1/convertFrom0to1, and a parameter with no entry brings nothing. noiseEnabled is forced to 0 because the restore switches the generator off itself. endRestore then publishes these values together with the ranges, replacing restoreCorrectionRanges, so the old range-only write-back in the follow can go.

The write-back reads restoredValues whole only while no restore is under way, and checks the count again afterwards. If the count moved, it tries again on the next tick. It sets a restored value back only where the parameter still shows the value the timer wrote (within 1.0e-6 in normalised terms), and does not already show the restored one, so a change made by the user or the host since the restore stands. What it writes is itself recorded under the count, so a later restore that crosses the write-back is handled the same way. reportFinishedRun also has to check the count its run ended under, instead of relying on the removed clearing of pendingRunEnded.

Tests should pin down several cases. A value written across a restore gets the restored value back. A value set after the restore stays. A slot published under an older count never reaches the host. Duplicate entries and entries with no value resolve as replaceState resolves them. And a Start pressed while a restore is under way runs once the restore has ended, handing over the target it finds.